The ultrasound control panels wrap each slot body in a helper that runs the work, catches anything it throws, and shows a warning box naming the panel and the action that failed. That helper ties the catching and the Qt message box together, so code outside these panels cannot reuse the guard with another way of reporting. I want the "run this and catch failures" part separate from the "tell the user in a warning box" part. Each panel should behave exactly as it does today: the same titles, the same action wording, and no exception escaping a slot.

Today every guarded entry point in this DiPhAS panel calls vexa::parmody::RunAtSlotEdge with four things: the panel, kTitle, a short phrase such as "set up the DiPhAS device's controls", and the lambda to run. OnDeviceSet passes its whole setup body that way. Send passes the caller's send callable with the what string. The video device panel, the new-device form and the device manager use the same shape. The helper comes from QvexaUSPanelGuard.h and bundles two jobs: stopping failures at the slot edge, and turning them into a warning box parented to the panel.

The problem is that bundling. The catching part has nothing to do with Qt widgets, yet it can only be reached together with a panel, a title and a message box. I want a general vexa::RunGuarded that takes the work first and a failure handler second. The panel side then provides vexa::parmody::WarningBox(this, kTitle, what) as that handler, declared in a header named for what it now holds, QvexaUSPanelWarning.h. I could keep RunAtSlotEdge as a thin wrapper over the new pair, which would keep every call site unchanged. But then two spellings would exist for one thing, and the reader would still not see that the reporting is a separate, swappable piece. Putting the handler at the call site makes that visible. So I rewrite the calls rather than keep a shim, and check afterwards whether anything still needs the old header.

The bodies themselves must not change. They are only re-indented into the first argument. The early returns stay returns from the lambda: when there is no control interface the function logs a warning and exits, and when m_FormBuilt is false it just exits. The old device's state callback is still cleared when the interface changes. The state bridge still posts the text back to the panel's thread. In the new-device form, EditDevice captures by reference. That is fine as long as RunGuarded calls the work synchronously before returning, which I need to make sure it does. Send keeps its early return on a null interface or an unbuilt form, outside the guard, so nothing is shown in that case.

The other panels need the same include swap and call rewrite: the video device controls, the new video device form (CreateNewDevice, EditDevice, OnClickedDone and probably more), and the device manager's activation slot. After that I should search the project for any remaining RunAtSlotEdge users before deciding whether the old header can go.

A test should pin down three things. First, a body that runs cleanly executes exactly once and raises no warning. Second, a body that throws does not let the exception leave the guarded call, and the failure handler is called with the panel, kTitle and the action phrase given at that call site. Third, RunGuarded on its own, given a plain non-Qt handler, calls that handler on failure, which is the reuse this split is for.